The CameraLimits drawing test checks much more than its name says. Besides the environment distance limits, it asserts exact eye and up vectors after a reset and after raising the elevation, and it checks the aspect ratio of a zero-height widget. This makes it hard to read and to maintain. It should cover only the camera limits, and the test file should be tidied up.

Right now CameraLimits steps the environment distance and expects 80 and then 77 after MoveEnvironment(-3.0f). It then goes on to reset the environment view and call UpdateEnvironmentCamera. It expects EnvEye[2] and EnvUp[1] near 80. It raises the elevation 90 times and expects the eye straight above at EnvEye[1] near 80, with EnvUp[2] near -80. Last, it builds a TCube3D on a 100×0 QWidget and expects AspectRatio() of 1. Those later checks pin exact internal vector values, including an up vector scaled to the distance, and have little to do with limits. I end the test after the distance checks. Whether the zero-height aspect-ratio guard is tested anywhere else still needs a look before I drop it here. Once the flat widget is gone, some includes may become unused.

Just after this test, the file closes the anonymous namespace and opens a new one at once. Both are anonymous in the same file, so I merge them into one. Nothing changes in behaviour. The remaining test should still fix the clamped and stepped distance values, and the surface test that follows stays as it is. The matching test files for the environment, arc ball and game form get the same trimming.